The realistic-declaration tests cover only the FDS form for most scenarios. The couple case is the only one that also has an NDS fixture. Farming family, cross-border couple and trader should each get an NDS counterpart that goes through the same no-findings check. We also want to confirm that every NDS fixture describes the same declaration as its FDS twin. Today nothing stops the two forms from quietly drifting apart, and then the NDS path would be tested against data that is not equivalent to what the FDS path sees.

Right now the parameterized suite RealisticDeclaration is instantiated from an inline list of Erklaerung values inside ::testing::Values. Each entry carries a name, a fixture file and a pair of flags. The first flag marks the sending as NDS, and judging by the entries the second goes with the adviser case. Only CoupleEmployedNds has that first flag set to true. The suite checks that each declaration produces no findings, but nothing ties an NDS fixture to the FDS fixture it is meant to mirror.

I want three more NDS scenarios, FarmingFamilyNds, CrossBorderCoupleNds and TraderNds, plus a cross-check that each NDS file holds the same declaration as its FDS twin. The cross-check has to walk the same set of fixtures the parameterized suite uses. So I move the list out of the macro into a namespace-level array, kErklaerungen, and instantiate with ::testing::ValuesIn(kErklaerungen). A second copy of the list would drift, and that drift is exactly the problem I am trying to prevent.

The new test loops over the entries, skips those whose sendung.nds is false, and asserts istNds on the file name. It then derives the twin name by cutting the last eight characters, which is the length of "_nds.xml", and appending "_fds.xml". That relies on the naming convention, and the istNds assertion guards it: a file that does not match the convention fails loudly instead of producing a nonsense name. For the comparison I convert the FDS fixture with alsNds(..., false) and assert the result is non-empty, since an empty conversion would make any later comparison meaningless. I convert the NDS fixture with alsNds(..., true), which probably normalizes an input that is already NDS, and compare the two with ersteAbweichung against an empty string. A failure then names the first divergence instead of dumping two whole documents. SCOPED_TRACE(nds) labels which pair failed. I should still check how istNds, alsNds and ersteAbweichung behave in the helpers.

The new NDS fixture files need to exist alongside the FDS ones and pass both the no-findings check and the twin comparison. They are probably best generated from the FDS files and then reviewed. The build or fixture list may need to pick up the new files, and that is worth a look.

The test should pin down two things: every NDS entry has an FDS twin that converts to identical NDS text, and the loop actually runs. I count the pairs and expect at least four. The couple pair plus the three new ones gives four, so if someone drops the nds flags or empties the list, the test fails instead of passing vacuously.